The screens (menu, story, survival and the others) currently take the whole GameApp and reach into its fields directly. They write mPreviousScreenId, mTargetScreenId, mMapMode and mMapMessage, read mCustomCursors and mProfileManager, and then call SwitchScreen themselves. As a result every screen depends on the full application class, and the switching rules are spread across many files. What I want is for the screens to depend only on the small set of things they actually need from the game. The app should own the decision of how a requested screen switch is carried out, so the screens can be built and tested apart from the application.

Today GameApp derives only from VuroAppBase, and it holds the screen ids (kScreenIntro through kScreenMenuTitres) and the map modes (kMapModeSurvival, kMapModeStory, kMapModeCompleted) as its own constants. The boards include GameApp.h and treat it as an open struct. In BoardSurvive::LeaveBoard, for example, the board stops the music, sets mPreviousScreenId to kScreenSurvive, and picks kScreenMenuTitres or kScreenMenuMap depending on whether mMapMode is kMapModeCompleted. It then calls SwitchScreen. BoardMenu is constructed from a GameApp* and reads mProfileManager, mCurrentScreen and mDialogList through it. Every screen therefore knows the app's field layout, and the three-phase switch protocol described in the header comment is begun by whoever happens to write the two ids.

The need is to narrow that dependency. I will put an interface, GameHost, in game/screens. It will carry the screen-id and map-mode constants that currently live on GameApp, and GameApp will implement it alongside VuroAppBase. The accessors are trivial inline overrides: the profile manager, the score tables, the custom-cursor flag, the menu cursor image, map mode and map message getters and setters, and the current screen.

One option is to keep the screens writing the ids and only hide the fields behind setters. I prefer a single RequestSwitch that takes a ScreenSwitch holding the previous and target ids, and optionally a map mode. RequestSwitch sets the map mode when the request names one, writes both ids, and calls SwitchScreen, so the ordering lives in one place. RequestQuit likewise sets both ids to the menu and then calls Shutdown. That replaces whatever the screens currently do by hand for quitting; I still need to check each caller to confirm the order matches. I also need App(), which returns the VuroAppBase, because the boards really do use framework services such as dialogs, samples, Popup, OpenURL, the music interface and mCompletedLoadingThreadTasks. Hiding those behind GameHost too would only duplicate VuroAppBase.

Some edge cases need care. In LeaveBoard the survival board checks GetMapMode() before it requests the switch, so the request must not override the map mode in that case. The "map mode stays" comment depends on the request leaving kMapModeCompleted in place. LoadSounds, FinishMenuScreen, ShowError and GetHelpText become overrides. LoadSounds is still called on the loading thread from the menu's loader, so the note about threads in the header stays true. The intro calls FinishMenuScreen through the host, so that call has to keep working through the interface. BoardMenu::CheckBusy compares GetCurrentScreen() with this, and GetCurrentScreen returns a const Widget*, which is enough for that comparison.

Besides the header, each screen's constructor changes to take a GameHost*, including PlayBoard and the image loaders that now receive mGame. Every use of GameApp::kScreen… or kMap… has to move to GameHost::. The includes drop game/app/GameApp.h and pull in what they used implicitly, such as VuroAppBase.h, ProfileManager.h and PlayerRecord.h. GameAppSwitch.cpp has to implement RequestSwitch and RequestQuit, and the code that builds the screens now passes `this` as a host. The header comments about implementation files should mention the requests.

For tests, a fake GameHost should let a board run without the app. Leaving survival on the last level should produce a request from kScreenSurvive to kScreenMenuTitres with the mode kept at completed. Otherwise the request should go to kScreenMenuMap. On the app side, RequestSwitch should write both ids and apply the optional mode before SwitchScreen begins. RequestQuit should leave both ids at the menu before Shutdown.